Drawings whose header declares a code page other than Japanese 932 or Western 1252 show garbled text. Examples are Thai 874, Chinese 936, Central European 1250, and DOS 437. The texts should instead be converted from the page the drawing declares. Bytes that have no character in that page should show as a replacement mark, and the text around them should survive rather than the whole string being lost.

Today the iconv-based backend only knows the fixed CodePage values. It can turn 932 and 1252 into UTF-8, and it has toUtf8Exactly, which gives nullopt as soon as conversion fails. The drawing side's TextEncoding is being widened to carry any Windows or DOS page number, so the platform layer needs a conversion keyed by that integer. I keep 932 and 1252 on their existing paths. For any other page I open a Converter from "CP" plus the number to "UTF-8" the first time a drawing names it, and cache it in a static map guarded by its own mutex. A map of unique_ptr is needed because each Converter owns a mutex and must not move. Each conversion then locks the converter's own mutex.

If iconv lacks the page, I throw RunError InvalidCall with a message naming the page, which matches the header's promise of RunError 5. On a failed convert I append U+FFFD, drop one byte, and retry. This probably relies on convert appending what it managed and advancing the view past it; that still needs checking. Tests should cover a valid 936 string, an invalid byte in the middle, a trailing lone lead byte, and an unknown page number that throws.